Placed models can be dropped into a scenario today, but once one is down it cannot be edited from the view. It cannot be clicked to pick it, it cannot be moved across the terrain, its position cannot be typed in, and it cannot be taken out and put back the way an undo would need. The shell needs the engine to offer picking, a visible highlight on the chosen model, dragging that follows the terrain without the camera also moving, and removal that can be restored exactly. Without these, a misplaced model can only be fixed by editing files.

Right now the engine keeps a map, placedRecords in Private, from each placed-model record in the agent tree to the scene node that shows it. Only the render thread touches that map. Dropping a file creates the record and the node, but the public interface gives the shell nothing to act on them afterwards. Finding the terrain point under a pixel is only done privately, and the scenario tests have their own copy of terrainPointAt in a local namespace. So editing has to begin by turning these engine internals into a public API on the Application header.

Picking should look only at the placed models, so a ray through a tree or the terrain itself never selects anything. I want the hit nearest the eye mapped back to its record, using the same window convention as the drop code: pixels with the origin at bottom-left. terrainPointAt and terrainHeightAt let the shell drag a model along the ground. showPlacedModelAt moves only the node during a drag, and setPlacedModelPosition writes the record's text when the drag ends. That way a drag in progress never dirties the record. positionText and parsePosition keep the text format in one place, so the property panel and the engine agree on it.

Removal has to be undoable. Deleting the record and rebuilding it later would lose its identity and any other properties on it. So I'm adding TakenModel, which holds the same record in a unique_ptr and the same MatrixTransform in a ref_ptr, plus the index each one had in its parent. It also keeps a scenario counter, so a restore after another scenario has opened drops the model and returns null instead of putting it into the wrong tree. It is move-only, because it owns the record. The destructor and the move operations are declared out of line since they manage the held record, and dropping a TakenModel deletes that record. Application is a friend so only it can read the fields. On the agent side this needs takeChild, which returns the child with its index, plus insertChild and indexOfChild. All three take treeMutex.

The highlight is an outline of the bounding box drawn in its own MatrixTransform. It follows the model's node every frame, and it hides when the record has no node, when the node has no parent, or when the placed models are hidden. Lighting, fog and polygon mode must not change it, so lighting and fog get overridden and protected, and polygon mode gets protected. A stale highlighted pointer is possible after a take, and isPlaced has to guard against that.

Two more hooks are needed. setModelDroppedListener gives the shell the new record on the render thread, so it can select the model it just placed. holdCameraUntilRelease stops the manipulator from orbiting while the pointer is dragging a model, until the next button release.

Tests belong in a new edit test registered next to the drop test. terrainPointAt and lookStraightDown move into the shared test helpers for that reason. The tests should check several things. A pick returns the dropped record and misses on bare terrain. A typed position round-trips through parsePosition and positionText, and the node lands at the terrain height. A take followed by a restore gives back the same record pointer at its old index, with the node back under its old parent. A restore after opening another scenario returns null. The highlight node mask tracks selection and visibility.